The baker draws its pictures through its own copy of the viewer's four lights. That copy is a hand-typed table of ambient, diffuse and position values that claims to mirror the viewer's lighting. Nothing ties the two together, so if someone retunes the viewer's lights, the baker's pictures quietly stop matching what the viewer shows. The baker should light the model exactly as the viewer does, with a single source for those values.

In this file, `drawAsTheViewer` calls `viewerLights`, a local function. It loads the identity into the model-view matrix, enables and sets up GL_LIGHT0 through GL_LIGHT3 from a static table, and turns on GL_LIGHTING. Its comment says it reproduces `GLWidget::setupLighting`. That copy is only correct for as long as someone remembers to keep the two in step.

I am giving `geometryRenderer` a static `setupLights()` that does the same work. It resets the model-view to the identity so the positions are in eye coordinates, sets up the four lights, and enables lighting. Then I delete the local copy here and call the shared one from `drawAsTheViewer`. I could make the viewer call this file's function instead, but that would make the viewer depend on baker code. The renderer is already shared and owns drawing state, so it is the better home. Its definition needs to carry the same four lights and values as the table here, and the viewer's setup probably should be pointed at it too; that still needs a look. Order matters: the model-view reset has to happen before the projection and camera setup, which it still does, because the lights are set up before `glMatrixMode(GL_PROJECTION)`.

Alongside this, the reader-exit trap moves out of the anonymous namespaces into a shared header, so the baker and the viewer's File > Open share one RAII guard. The turned-mesh reader now uses that guard, which restores the previous handler on every path.

A test should render a model with the baker's path and with the viewer's setup, and check that the two images match pixel for pixel.